In the clone's "stuck" warning, clicking Reboot Target does nothing visible when the list has no single device to reboot, as with Quexkit2's list. The click looks ignored. It should instead say in the log that nothing was sent and why, and the clone should carry on.

Today `CloneRun::Reboot()` sends the target request only when `reboot_device_` is set and its address is not 0xFF, which is the broadcast address. Otherwise it quietly returns. `HandleCloneStuck` calls it on `pressed.reboot` and ignores the outcome, so a user on a list whose reboot device is a broadcast record gets no feedback at all. I'll turn the guard into an early `return false`, return true after `SendTargetRequest()`, and update the declaration in the header with a comment saying what false means. The caller then logs "Reboot Target: nothing was sent: no single target device is set to reboot." I'm keeping the logging in the caller rather than inside `Reboot()` so the method stays a plain action that reports what it did. The dialog stays open, as it does now.

The stuck-stage test should pin this down. It points the list's reboot device at the broadcast record, clicks Reboot, and checks that no new "reboot" event reaches the module and that the log line appears. It then restores the target record so the bypass and abort steps go on as before. The window-level test for the warning's buttons should probably cover the same line from a real click.